Engine messages such as a missing texture or a shader that fails to compile now go to the engine log as warnings, not straight to standard output. The tests still capture stdout to check them, which no longer works, and where the log writes depends on the VELA_LOG setting. Tests need a reliable way to see exactly what warnings a user would see. They also need to run under a chosen VELA_LOG value without affecting other tests.

Today this shared test header only declares LimitCpuSeconds, and tests like the mesh import ones use testing::internal::CaptureStdout. That depends on the message being written to stdout by plain output. Shader reports now go through gLog.Warn(2, ...), and CLog::Warn marks m_iWarningInProgress with the level while its Printf runs, then resets it to -1 even if the stream fails. The final destination is chosen by ConfigureLogOutput from VELA_LOG, so stdout capture would break or pick up unrelated lines. So I'll attach a recorder stream to nox::gLog. It gathers the pieces from WriteText into a line and, at EndLine, keeps the line only if GetLog()->WarningInProgress() is at least 0. With a flag set, it keeps every line. FlushOutput does nothing, since the text is only held in memory. I'm counting on the base stream detaching when the recorder dies, which I should confirm.

For the output setting, a scoped helper remembers whether VELA_LOG was set and to what value. It sets the new value, or unsets it for null, and calls nox::ConfigureLogOutput. Its destructor restores the old state, and it must tell "unset" apart from "set to empty". Tests should pin the exact warning text, "Warning level 2: Can't find/load texture: missing.png\n". They should also pin that a texture a part merely lacks coordinates for produces no warning mentioning missing.png.